Every vehicle asks its lane for the vehicle ahead on every tick. Today that lookup scans the lane's queue by id, and every departure shifts the whole queue forward by one, so both cost time that grows with queue length. Long queues on busy lanes make each tick slower. I want the vehicle ahead, the last vehicle, and removing the front vehicle to take constant time. A lane should not have to reserve its full capacity up front, and any growth in memory should be rare. Behaviour must not change: the same order, the same full-lane refusal, and the same answers for vehicles that are not queued on that lane.

Spur keeps a fixed array of kapazitaet pointers. Slot 0 is the front, and slots from anzahl on are null. entferneFahrzeug memmoves the occupied slots down by one, and gibVordermann walks slots 1..anzahl - 1 comparing ids. Because every vehicle calls gibVordermann each tick, a tick costs roughly the sum of the squared queue lengths. A ring over the fixed array would remove the memmove, but each lane would still carry the full array and the lookup would still be a scan. Instead I'll replace the array with a queue type whose slots are addressed by a running number. `anfang` is the front's number. A departure nulls that slot and increments `anfang`. A join writes slot `anfang + anzahl` and doubles the storage first if the queue is full. Each vehicle records its slot number in Fahrzeug::platz, so gibVordermann can index directly.

The inline fast path computes `rang = platz - anfang` in unsigned arithmetic. A number from another lane, or one left over from before the vehicle joined, then either falls outside `anzahl` or points at a slot holding a different id. Only when both checks pass do I return the neighbour, or null for the front vehicle. Everything else falls back to the old scan, renamed gibVordermannNachId and made private. That keeps the existing semantics of matching by id for outside objects. gibLetztesFahrzeug becomes inline. initialisieren clears the queue instead of nulling slots, and `<cstring>` is no longer needed. The kapazitaet check in fuegeFahrzeugHinzu stays in place.

Because the queue now allocates, the soak test that counts heap requests has to subtract one request per doubling, and it should bound how many doublings happen. The test's operator new[] and delete[] need overriding too, since the storage probably comes from array new. Tests should pin down order, the vehicle ahead, the last vehicle and the null past the end through waves of joins and departures that wrap and grow, compared against a deque. They should also check that a full lane still refuses the next vehicle, and that a vehicle queued on another lane is answered by id alone.